The comments on FilePath's drive-letter handling call "C:" a "drive specification", and elsewhere the same thing may go by other names. I want one clear term, "drive prefix", used everywhere, so readers of DirName, Append and FindDriveLetter see that they refer to the same leading "C:".

Right now the header comment on FindDriveLetter says it returns the index of the ':' in a leading "drive specification" ("C:"). DirName's no-separator branch and Append's bare-drive comment use that same phrase. "Specification" sounds like it could mean something bigger than the two characters, for example a full volume path. What the code actually checks is small: Append treats text as a bare drive only when FindDriveLetter finds one and text.size() is 2. "Drive prefix", with "C:" written next to it, says that exactly. I'm only changing comments, not adding any new name, because FindDriveLetter already fits and renaming it would spread into its callers for no gain.

Behaviour stays exactly the same. DirName still resizes to letter + 1. Append still puts no separator after a bare "C:", so "C:a" stays relative to the drive's current folder. No test is needed, but I'll grep the rest of the project for other uses of "drive specification" in comments so the wording stays the same everywhere.